The main window's buttons and menus do not reliably match what the pedal can actually do. Each handler enables or disables Request, Assign, Store, Upload and Open FX by hand. It does so from its own idea of the state, such as the effect name it last saw, the firmware-upgrade flag on the link, or whether the parameters window was closed. These copies drift apart, and then controls stay enabled when they shouldn't, or stay greyed out when they should work. What is wanted is for the enabled state of every pedal control to follow one shared account of the connection, the loaded effect and any busy operation, wherever that state changes.

Today several places in the main window toggle `setEnabled` directly. `FormCreate` disables Request, Assign, Store, Upload and Open FX in turn. `effetto_cliccato` compares the selected name against `selection.pedal_effect_name` and either enables Request or disables all three pedal buttons. `firmware_upgraded` unchecks the upgrade menu and re-enables Request and Upload. `fx_parameters_closed` disables Request and Assign. `identify_pedal_effect` enables Request and focuses it. The upgrade-mode menu writes `communication().firmware_upgrade_mode` directly. Each of these carries its own guess at the pedal's state, and nothing brings them back together afterwards.

The root cause is that no one object owns "what the pedal is doing", so the window keeps partial mirrors of it. The other files are moving the pedal operations onto a `PedalSession` reached through `session()`. That session emits `effect_changed`, `values_read`, `link_state_changed` and `busy_changed`, and `refresh_controls` derives every control's enabled state from an editor phase plus `busy()`. In this file I want every hand-written enable/disable to become a single `refresh_controls()` call, and every read of `communication()` state to go through the session. I could patch each handler to be more careful, or keep `set_control_enabled` as a switch. Either would still leave state scattered around, so I am not taking those routes.

Concretely, `FormCreate` clears upgrade mode via `session().set_upgrade_mode(false)` and then calls `refresh_controls()` instead of the button loop. `btnUploadFile` and `chkLiveRequest` stay hidden as before. In `effetto_cliccato`, `effect_is_live` becomes true only when `session().effect_known()` holds and the selected name equals `session().effect().name`. Requiring `effect_known()` matters: the old comparison against a possibly empty `pedal_effect_name` could otherwise treat an unknown effect as live. `firmware_upgraded` reduces to a refresh. Whether the upgrade menu ends up unchecked now depends on what the session reports, and that needs a look in `refresh_controls`. `menuFirmwareUpgradeModeClick` now gets a `Status` back. A refusal goes to the status line and the controls are refreshed either way, so a refused toggle doesn't leave the menu's check mark and the controls out of step.

`identify_pedal_effect` and `fx_parameters_closed` go away. The session now owns identifying the effect, and closing the parameters window shouldn't change what the pedal can do. So I drop the `closed` connection in `set_other_windows` and attach the parameters window to `session()` rather than `communication()`. For the same reason `show_parameters_window` stops copying `effect_is_live` into the parameters window, which will ask the session instead. The `link/effect_upload.h` include leaves this file and `session/pedal_session.h` comes in. The header still declares the removed slots, so those declarations have to go, and any caller of `identify_pedal_effect` elsewhere needs checking.

Edge cases to watch: `FormCreate` calls `refresh_controls()`, which dereferences `m_context.link->session`, so the link must already be attached by then. I need to confirm the order with `attach_pedal_link`. `set_upgrade_mode(false)` at startup may fail if nothing is connected, and I deliberately ignore that result with a `(void)` cast, since there is nothing to report yet. `btnGetFXInfo` is still enabled by hand on selection. That is outside the session's concern and stays as it is.

Tests should pin down the following. Selecting the effect the session reports as loaded marks it live and enables Request. Selecting another effect, or any effect while no effect is known, leaves Request, Assign and Store disabled. A refused upgrade-mode toggle shows the error in the status line. After a firmware upgrade, the controls match the session's phase rather than a fixed set.